Starting a race shows nothing of it. The course, the runners and the finish never reach the screen. Afterwards there is no payout board and no finish photos, and the "show next photo" command does nothing. Closing the window mid-race has no defined path either. Players who pick a race view should see the race drawn frame by frame, then the payout board with its photos. Closing during a race should end the program cleanly.

Right now the view's UpdateBuffer always paints the racing form into the back buffer. MenuCommand::ShowNextPhoto falls through to the "not in the game yet" cases. Nothing in the view knows about runner sprites, a race scene or finish photos. The race itself runs elsewhere, and probably through a loop that the view must feed frames to. So the view needs to own the race's drawing state: a RunnerSprites set, a FinishPhotoAlbum and a RaceScenePainter, the last two sized to the window's SizeClass. It also needs flags for whether the course is already in the buffer, whether race frames reach the screen, whether the payout board should follow, and whether the user quit mid-race. A SceneFrame helper gathers the engine, sprites, gait phases and names for each frame. DrawRaceFrame paints it straight into the buffer, which means BackBuffer has to expose a mutable image.

UpdateBuffer must stop drawing while state.raceRunning is set, so it doesn't overwrite race frames. After the race it paints the payout board over the form, using the shown photo. For closing, I prefer a view-side AcceptClose that CMainFrame::closeEvent consults. That way the race loop can notice the quit request and end the program itself, rather than the window tearing down under a running loop. Tests should watch a shown race: frames appear mid-race, course pixels are right, the cheer plays once, and three photos are taken. Other tests should set the view mode to none so they stay fast.